Several test suites and the fuzz targets each carry their own code for making a throw-away folder, entering it as the working folder, and removing it afterwards. The copies differ. Some name the folder by process id alone, so they can collide with or wipe a leftover. Only some restore permissions that a test took away before removing the folder. One copy retries forever. The shooter's setup tests should get their program folder from one shared, well-behaved mechanism, and the rest of the project should use that same mechanism. Cleanup and working-folder handling then behave the same everywhere.

Today the constructor of ProgramFolder builds its own scratch folder. It tries up to 100 names made from the temp directory, "shooter-setup-", the process id and a std::random_device value. It takes the first one that create_directory really makes, and throws "cannot make a temporary folder" if none works. It then saves the current path and enters root_. The destructor goes back to the old path and walks the tree to add owner_all permissions, because tests may take them away. It then calls remove_all, ignoring any errors. The helpers Write, Picture, Textures, Read and Exists all build their paths from root_.

The same job is written out by hand in other places. The media tests' TempDir loops without any limit. The play fixture names its folder after the pid and the test, and deletes whatever is already there. The content tests use the pid only and never restore permissions. The fuzz folder relies on atexit. No one piece is badly wrong, but the behaviour drifts between copies. A fix to one copy, such as the permission restore, never reaches the others. So I am moving all of them onto the shared testsupport::ScratchFolder. It can optionally enter the folder as the working folder (Cwd::Enter), and a separate CurrentFolder guard covers the cases that only switch into a folder for a while.

For ProgramFolder, I will drop the hand-written constructor and destructor and the root_ member. The setup tests still need to be inside the folder while they run, so the header probably makes ProgramFolder own or derive from a ScratchFolder set to enter the folder. That header change still needs doing. Every path in this file then goes through a Root() accessor instead of root_. I prefer an accessor over copying the path into a member, because then only the scratch folder holds the path, and it cannot outlive or disagree with that owner. The includes for unistd.h and random are no longer needed here.

Some edge cases must keep working. A test that removes write or execute permission from a subfolder must still leave a folder that can be removed, so the shared helper has to keep the recursive owner_all restore before it removes anything. It must also leave the folder before removing it, and it must never delete a folder it did not make. Failure to create a folder should still report an error rather than hang. Write and Picture still create parent folders under Root(), so nested paths keep working. The build must link the test support library into the setup tests and the other users.

Tests of the shared helper should check several things. Two instances in one process get different folders. With Cwd::Enter the working folder is the scratch folder while the instance lives and is the earlier one afterwards. A folder containing a read-only subfolder is fully gone after destruction. The existing setup tests passing unchanged will confirm that ProgramFolder still writes and reads where the game expects.